The legality-filter tests are six separate, nearly identical test functions, one per rule, and several of them check only one side of the rule. The pinned-knight test passes whenever no knight move appears, so it would also pass if the filter emptied the whole list. The castling-through-attack test never checks that any move survives. I want one table-driven test where every rule names the moves that must stay and the moves that must go, and any failure reports the rule and the move. That way a filter that removes too much fails as surely as one that removes too little.

Today each legality rule has its own TEST_F. Each one builds a position with base(fen), runs it through filtered, and asks find whether a move in coordinate text is present (index at least 0) or absent (-1). The bodies differ only in the FEN and in which moves they expect to see or not see. The pinned-piece test is different in form. It walks node->Zuege() up to Anz_moegl_zuege and checks that no entry has Fig equal to KNIGHT. That holds trivially for an empty list, so a filter that throws away every move would pass it.

What the rules actually say is "these moves leave the king attacked and must go, and these others must stay". So I'm folding the six cases into one test with a small Case struct. Each case holds a rule description, a FEN, a list of kept moves and a list of removed moves. The pin case names all six knight destinations from e2 (c1, c3, d4, f4, g3, g1) as removed. It also names the king step e1d1 as kept, which is off the e-file the rook on e8 controls. With that kept move, a filter that removes everything fails. The other cases carry over their existing expectations unchanged. Some have an empty kept list and some an empty removed list, so the lists are std::vector of const char* and the file needs <vector>.

I could write a helper function and keep six named tests. But a table of cases is already the style in the king-safety tests. The castling make/unmake test is moving to the same shape, with a local struct and a loop. A table also makes it cheap to add a rule later.

The loop puts state at risk. The original tests each ran in a fresh fixture. Inside one test, every iteration reuses it, so I call SetUp() at the top of each iteration. I still need to check that SetUp() can safely run again on a live fixture and leaves no board or node state behind from the previous case. The engine-exchange test does a TearDown() before its SetUp(), so this fixture may need the same. SCOPED_TRACE(c.rule) marks which rule failed, and streaming the move text into each EXPECT names the exact move.

I need to check the kept moves really are legal. In the pin position the black king is on g8 and the black rook on e8. The square d1 is not on the e-file, so e1d1 is legal. In the castling-out-of-check case, e1f1 was already expected to survive, and I keep it. In the capture case, the rook taking on c1 removes the check from the king on b1, as before.

The test should pin down both directions of every rule. Each illegal move named must be absent, and each legal move named must still be present, so the filter can neither leak king-exposing moves nor over-prune. The failure output should say which rule and which move broke. The initial-position order test and the mate/stalemate test stay as they are.